Long recordings with many consecutive marker samples (bubble, air lock, over pressure) make the event list grow to one entry per sample. This costs memory, and redrawing dense over-pressure stretches piles identical markers onto the same spot. The event list should stay compact, and redundant markers should stop being drawn.

Right now SeriesCache::Add pushes every sample index whose status passes IsEvent onto the events vector. A long over-pressure or air-lock stretch therefore stores one int per sample. BytesUsed counts that capacity, so the cache's reported footprint also grows with every flagged sample. Markers tend to come in runs, so storing runs as first/last pairs is the natural compaction. When the new sample is exactly one past the last run's end, I extend that run; otherwise I start a new run. Samples are added in index order, so comparing against events.back() is enough. A single isolated event becomes {i, i}.

The drawing code in DrawPressure and DrawAvgFlow has to iterate each run's range instead of the plain indices. In DrawPressure I also want to skip an uncaptioned marker that lands on the same point as the previous one. BytesUsed must switch to sizeof(EventRun).

Tests should pin down several things. Adjacent events merge into one run. A gap starts a new run. The first sample gives a singleton. The total count of indices covered matches what the old per-sample list held.